The walk's command line can only save review pages as BMP or JPEG, and it always prints with the page's proportions kept. The review now offers PNG and PDF saving and a print option that fills the slot instead. The command line should offer the same choices, so scripted runs can do what a user can do in the dialogs. Misplaced switches should still be refused.

Right now `WalkOptions::Parse` turns each `--save NAME` into a review action whose flags come from the switches after it, such as `--scroll` and `--jpeg`. So `--toggle 2 --save "뉴스 1" --save s --scroll --jpeg` gives three actions, and the first save has no flags. I want a `--pdf` switch after a save, and probably `--png` too, handled the same way as `--jpeg`. That way the saving code reads the format from `flags` just as it does today. Printing already has a queue given by `--print`, so I'm adding `--stretch` to turn off `m_bKeepProportions`. The printer now takes a keep-proportions setting next to the layout.

I'll extend the existing ordered-saves test instead of writing a new one. A third save, `--save p --pdf`, placed after `--save s --scroll --jpeg`, checks two things: the flag goes to its own action, giving four actions with flags exactly `pdf`, and it doesn't spill onto the earlier ones. Putting `--print Q --stretch` in the same line shows that `m_bKeepProportions` ends up false. For edge cases, a format switch with no save before it, and `--stretch` without a print queue, should probably be refused like `--per-sheet` without `--print`. So I'm adding `--png` and `--stretch` on their own to the list of command lines the parser rejects.